When a screenshot cannot be saved, the teacher sees only "Enregistrement de l'image impossible", with no hint why. The box should add a second line with the cause ("Cause : le disque est plein.", "le dossier n'existe pas", "un dossier porte ce nom", "le disque est protégé en écriture"), worded like the report failures.

Two write paths also go wrong. A new file that already bears its name can be reported as failed when only its hidden temporary name fails to go; it should count as saved. A plain write that cannot open another user's file must leave that file alone.

Today `enregistrer_image_sous` calls `enregistrer_bmp` and, on failure, shows a fixed message. The write layer already knows why: `cause(int)` turns an errno into a phrase, and `ecrire` fills a reason string, as the read-only disk test checks. The picture path just drops it. The report code builds its own "\nCause : ... ." line in `message_echec_rapport`. I'll move that formatting into `ecriture_sure` as one function taking the message and the cause. The report code then calls it, and so does the picture box, so both read the same way. `enregistrer_bmp` has to hand back its reason through an out parameter. How it gets that reason from the write layer still needs a look when I wire it in.

The second-name path in `nommer` is the harder part. Where `renameat2` with RENAME_NOREPLACE is not available, the file is `link`ed to its final name and the temporary name is then `unlink`ed. If that unlink failed, the code unlinked the new name as well and returned an error, on the idea that a hidden second name should never sit beside a file reported saved. But on a file system that refuses the first removal, the second one is just as likely to be refused. The result is a file under its real name, a temporary beside it, and a failure reported to the caller. That is worse than the hidden leftover it tried to avoid. Also, once the link succeeds the content is complete under its name: the file is saved. So I'll try the unlink twice and return success either way. The hidden name is the same file, and a stray name is far better than a saved file we claim we lost. The `retrait_temporaire` step then has nothing to guard, so it leaves the `Etape` enum and the header comment. In the `#else` branch `octets` becomes unused and needs `Q_UNUSED`. The header for `ecrire_nouveau` should say a hidden name may stay.

The hook can no longer fake this failure, because the path no longer asks it. So the test makes `unlink` really fail. It re-runs itself as a child process with `LD_PRELOAD` set to a small library that refuses removal. `verify_asan_link_order=0` is added so sanitizer builds accept the preload. `VANTAREL_REFUS_RETRAIT` holds the folder. In the child, `ecrire_nouveau` on "rapport.doc" must return "rapport (2).doc". Back in the parent, that file must hold "second", and exactly one `.vantarel-` name must remain. That pins down both the kept save and the single leftover.

`ecrire_simplement` removes the file on any failure, including when `open` itself failed. If the name belongs to another user's file we cannot open, we delete something we never touched. I'll keep whether the open succeeded and remove only then. The header comment changes to match.

That test belongs in the existing forked child that drops root, since root can open anything. The parent creates "autre.bmp" with content "a" and read-only permissions. The child must see `ecrire_simplement` fail and the file still read "a".

For the picture box, the dialog test gets causes for each case. A missing folder gives "le dossier n'existe pas". A folder's name gives "un dossier porte ce nom". The hooked sync failure gives "le disque est plein". The read-only disk test also drives `enregistrer_image_sous` and expects "le disque est protégé en écriture". Each expected text is `echec_image` plus "\nCause : ", the phrase and a final dot, which also pins the shared format.